Walking the document is slower than it needs to be. Matching art, hit testing and ordering checks look up each child by id, and bounds probably get worked out again on every ask. Children should reach their art directly, art should stay at a fixed address, and the document should remember what it can. The document's kept list of paths should be handed out without copying. Through all of this, the existing promises must still hold: the kept path list follows every make, dispose and reorder, including a reorder done by hand.

These tests call `doc->PathsInDocumentOrder()` and compare the result straight against a `std::vector<ObjectId>`. That works today because the call returns a reference to a vector. Once it hands out a `std::span<const ObjectId>` over the kept list, that comparison no longer works as written, because a span has no equality operator. The test that reverses children by hand also calls `std::reverse` on `children` as if it were a bare vector of ids. In the new shape, `children` is a container whose entries pair each id with a pointer to its `Art`. A raw reverse over that container is no longer available, and anything that reordered only the ids would leave the entries out of step.

For the comparisons, I want a small helper that copies the span into a fresh vector. That keeps the `ASSERT_EQ` and `EXPECT_EQ` lines readable and lets gtest print both sides on a failure. Copying right away also sidesteps the span being invalidated by the next edit. For the hand reversal, I call the container's own `Reverse()`, so ids and art pointers move together. Then I call `doc->ChildrenReordered()` as before, which is the path this test exists to check.

What the tests must still pin down stays the same. After random edits, checked every seventh step, the kept list must equal a fresh walk of the document, and the final list must hold more than 50 paths. After two paths `a` and `b` are added with `kPlaceBelowAll`, the list must read a, b, and after the manual reverse plus notification it must read b, a. The walking helper above these tests probably still iterates ids out of `children`, and I need to check that this still compiles against the new container.